Settling emphasis in the Markdown writer allocates its working lists afresh for every list of inlines that holds emphasis runs. For documents with many emphasized paragraphs, that repeated allocation is wasted work in a hot path. The lists should be allocated once per writer run and reused for each later list of inlines. The settled output must stay exactly the same.

Today settle_emphasis takes the text, the runs, the KeptText and the flavour, and builds a Settler. The Settler owns its boundaries, segments, places, runs, escapes, delimiters and related vectors. Each call therefore starts from empty vectors and grows them again. I want MarkdownWriter, which already holds per-run state such as own_ids, to own one set of these lists, made lazily the first time emphasis appears. The writer is declared in the internal header, but the lists' element types belong to emphasis.cpp. So I forward-declare EmphasisScratch there and hold it in a unique_ptr with a deleter defined in emphasis.cpp. That keeps the header free of those types, and the incomplete type is never deleted where it is unknown.

settle_emphasis then takes the MarkdownWriter instead of the flavour. It reads w.flavour from the writer and gets the scratch from it too. The single caller in InlineWriter::settled passes w_. The Settler binds references to the scratch vectors and must clear them at the start of settle(), because stale entries from an earlier list would corrupt the result. I should check that delimiters, shown and lasts are also reset wherever they get filled. A test should settle several emphasized paragraphs in one run, with differing sizes and marks, and check each output against settling it alone.